The test helper that runs a program in a child process cannot give that child its own environment variables. New tests need to run the tools under chosen settings, such as locale or terminal variables, without touching the test process's own environment.

Today `runProgram` forks. In the child it applies the optional SIGXFSZ ignore, then calls `execInChild` with `fileSizeLimit`, so the child inherits exactly the parent's environment. The console work elsewhere, such as `showsUtf8Text` and `progressConsole`, probably decides its behaviour from the environment. To test both branches, each run needs its own settings. Changing the test process's environment with setenv would leak into other tests.

I will add a list of "NAME=VALUE" strings to `RunOptions` and apply each one with putenv in the child, after the fork and just before `execInChild`. The parent is never touched. putenv keeps the pointer rather than copying it. That works here because the child holds its own copy of `options` until exec. I could instead build a full envp for an execve, but that would mean reworking `execInChild`.

Entries add to or override the inherited variables; they do not replace the whole set. Tests should check three things: the child sees a given variable, an inherited variable is overridden, and the parent's environment is left unchanged.